Each optionally loaded library (ffmpeg, libtiff, libxlsxwriter) repeats the same hand-written once-only loading code: a static table, a loaded flag and std::call_once. I want that repetition gone so every library loads on first use, thread-safely, in one consistent way. Behaviour should stay the same, including ffmpeg's log level.

Today Ffmpeg() keeps a static FfmpegCalls, a static loaded flag and a std::once_flag. Under std::call_once it runs Load and, if that succeeds, sets av_log_set_level(AV_LOG_ERROR). It returns the table or nullptr. Libtiff() and XlsxWriter() copy the same pattern, which is why each file includes <mutex>. I'll add one template, CallsOnFirstUse<Calls, Load>, to LibraryOnFirstUse.h, next to ResolveCall. It relies on a function-local static const bool initialised from Load(calls). C++ already guarantees that initialisation happens once and is thread-safe, so call_once and the separate flag aren't needed.

The template parameter is a plain function pointer. That means the ffmpeg-specific step after loading can't be passed as a lambda inside the template arguments. I'll fold it into a named LoadQuietly in the anonymous namespace, which sets the log level only when Load succeeds. Libtiff gets its own LoadQuietly, which clears its error and warning handlers. XlsxWriter passes Load directly. Each file then drops <mutex>. A test should check three things: a failed load returns nullptr on every call, Load runs only once even when the first calls come concurrently, and the log level is set after a successful load.